Both the Win32 form window and the Qt form widget interpret a KeyAnswer with their own copy of the same switch: move focus, click, handled, or pass the key through. The two copies can drift apart. The interpretation should live in one place so that both toolkits always agree on what a key answer means.

Right now FormWindow::keyboard switches on answer.kind. MoveFocus calls giveFocus on the target and Click looks up the ButtonWindow and clicks it, and both return true. Handled returns true. Native and Ignore fall through to return false. FormWidget::handleKey has the same structure, but it focuses and clicks PushButtons instead. The only parts that are really toolkit-specific are the focus and click actions. The mapping of kind to the return value is shared logic that happens to be duplicated. I'd rather not turn the toolkit side into a virtual interface, because each side needs only two small actions. So KeyAnswer gets a template member, carryOut, which takes a focus callable and a click callable, does the dispatch, and returns whether the window took the key.

The callables receive a CommandButton reference, so the Win32 side passes &target to giveFocus and windowOf. On the Qt side, the focus lambda has to capture by reference because it reads press.shift. Dereferencing target assumes that MoveFocus and Click always carry a non-null target. That is probably true, but it is worth confirming in the surface's key code. The early return when form_ is null stays where it is, before the dispatch. A test should pin each kind to its return value, and check that focus and click each fire exactly once for the right target.